When a data set (a row of conjunto_dato) is opened in the form designer, its parameter form lives in that row's Formulario column. Adding a field component to it from the field chooser and saving should write the new control into that column. On reopening, the field should be bound to the chosen parameter, with a single label carrying the parameter's caption, and no error messages. Today the parameter form cannot be designed and saved this way.

Forms I already design this way keep their layout in a form definition keyed by the table. A data set's parameter form is different: its components are stored inline in the Formulario column of conjunto_dato for that Id. When FormController is pointed at conjunto_dato with setDisenando(true) and setActualId, it has to read its controls from that column. CrearComponente then has to resolve the chosen name, here Region, against the data set's parameters rather than a table's columns. Grabar has to serialise the controls back into the same row instead of a shared form record. The label text probably comes from the parameter's caption, Zona, which must come from the data set's parameter metadata. I still need to check where those captions are stored.

The test seeds row 30 with one field component, Campo1 bound to Region, through listaComponentes. It designs a new component through FieldChooser, saves, and checks that Grabar returns Grabado. A fresh FormController that is not in design mode must then find the new control by the returned name, bound to Region. It must also find exactly one label titled Zona, so the label is neither duplicated nor left with the raw field name. Finally m_vista.mensajes must be empty, since any warning raised while resolving the parameter or saving would reveal a wrong lookup path.